The UI abstraction now needs file choosers for saving and opening, plus a progress dialog that can be cancelled. The scripted test double and the console UI must both support these. Tests need to be able to script which file is picked (or that the user cancelled), whether a progress dialog is accepted, and then check what was offered and which bar positions were reported.

The test double today records messages and answers yes/no questions from a script. It is Yes when the script is empty. The interface is gaining save/open file choosers and a progress dialog, so ScriptedUiPort must override them or it will not compile. I follow the same pattern. Both choosers record the FileChoice they were given in fileChoices and return chosenFile, where an empty optional means the user cancelled. The progress dialog takes answers from a deque, progressAnswers. When the deque is empty it defaults to OK, which matches the yes/no default.

For the dialog, I add an entry to progressDialogs before anything else, holding the title, the maximum and the opening position. That way a cancelled dialog is still recorded. If the answer is false I return false and never call the work callback. Otherwise a small RecordingBar appends every setPosition call to that entry's positions, and I return true. The console UI gets a silent bar and always runs the work. Tests should pin down three things: cancellation skips the work, the opening position comes first in positions, and the answers are consumed in order.